Today a frame renderer takes a raw SceneContent. Every caller has to put the scene together itself: it picks the records, poses them at a clock, and then each renderer repacks them into a FrameScene. That leaves room for mismatches between callers. Renderers, the reference and the tools should all take one already-posed scene, so that everything renders the same scene the same way.

FrameRenderer::render takes a SceneContent. Its header pulls in clocks, animation, initial scene data, records and scene content, just so callers can build that content. HostLayerRenderer then copies spheres, lights and materials into a FrameScene before it calls make_frame or make_sampled_frame. The reference functions also take SceneContent. The tests wrap initial_scene() by hand or compare against scene_at_clock. So each user poses and packs the scene on its own.

I'm making the interface take a PosedScene. It's already the unit that verify_frame works with, and make_frame can probably take it directly, which removes the FrameScene repack. Of the scene headers, this header then only needs scene/posed_scene.h. Dropping the other includes means files that relied on them transitively, such as tests using animation_clocks, must now include frame/clocks.h and scene/built_in_scene.h themselves. Every override has to change too: HostLayerRenderer, the test doubles, and anything else derived from FrameRenderer. The upload_scene overloads shrink to one that takes a posed scene. Tests should check that frames at each animation clock match built_in_scene().pose(clock), and that verification of the initial pose still reports the same counts.